The stale-stage cleanup, the tree removal code and the directory mode setter each carry their own copy of the same small jobs: listing the names in a directory and building the /proc path of a descriptor. The listing that tree removal keeps also dups the caller's descriptor, which may not be readable. One shared, dependable way to list a directory's names and reach a descriptor's file is wanted.

Today `namesIn` is private to this file. It takes a second descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hands it to `fdopendir`. A dup shares the open file description, so it keeps whatever flags the caller's descriptor has. If that descriptor was opened O_PATH only to walk, which `Directory::setMode` says can happen, the listing probably fails and comes back empty. The dup would also share the read position, so one listing could disturb the next. Opening "." relative to the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC gives a fresh descriptor that can be read, with its own position. That works from an O_PATH handle too. `removeStale` in the staged-place code already does exactly that by hand.

So I move `namesIn` out of the anonymous namespace and let `removeStale` filter its result by prefix. That removes the hand-written readdir loop and the <dirent.h> include there. The "/proc/self/fd/" string in `openForRemoval` and in `setMode` becomes a shared `descriptorPath` in path_error.h. Since `namesIn` is now called from another file, it needs a declaration that file can see, probably next to `removeTree`. A test should list a directory through an O_PATH descriptor and get its entries, list it twice with the same result, and check that stale stages with the prefix are removed while other names stay.